Reading a window of records from the server is slower than it needs to be. The production server table copies each window reply out of netclient's handle into a vector and frees the handle. The field block then walks every value of every record again to find where each one starts. Netclient's conversion pass has already walked those values and checked their extents. Window replies should be read where netclient left them, and the value places netclient found should be reused. Test tables that hand back plain byte vectors must keep working, and every other call should behave as it does now.

Today every variable-sized result in this header is a `std::vector<uint8_t>`. That includes the window calls: `SubSelectionToArray`, `ReceiveSubSelectionToArray`, `SearchThenSubSelectionToArray`, the free `DrmQxSubSelectionToArray` and `DrmQxTakeSubSelectionToArray`. The header comment says the production table copies results out of their QXHandles and frees them at once. For a window that means a full copy of the reply. `DrmFieldBlock::oLoad` then takes the vector and fills `offsets_` and `ends_` by walking the array itself. Netclient's `WalkRows` has already walked the same rows to convert them, and it checks each value's extent against the received bytes. So the work is done twice and the bytes are copied once on top of it.

I want one holder for window bytes that can own either of two things. The first is a netclient handle, kept locked so its block never moves and unlocked and freed when the holder lets go. The second is a vector built on this side, for tests and for records assembled here. The holder also carries the value places netclient found, if it found any. The other choice the code suggests is to keep the vector and add a separate places out-parameter. That still pays for the copy, and it spreads ownership of the handle around. A move-only type with an implicit constructor from `std::vector<uint8_t>` keeps test tables and the non-production paths compiling almost unchanged. Handing over the places with `TakePlaces` makes it clear that the field block takes ownership of them. Only window calls change; the other results keep their vectors and stay fully copied.

There are several edge cases. `OfHandle` with a null handle must give empty bytes. A handle that cannot be locked must be freed, not leaked, and give no bytes. `SizeOfQXHandle` is signed, so a non-positive size becomes 0. For moves, the handle, data pointer, size and places must be taken with `std::exchange`, so the source never frees what the target now owns. In the vector case `data_` points into `vector_`, and moving the vector keeps its storage, so the pointer stays valid. The moved-from vector is then cleared explicitly. Move-assignment releases the current handle first and guards against self-assignment. `clear()` releases the handle, empties the vector, nulls the pointer and drops the places. The default `SearchThenSubSelectionToArray` already calls `bytes->clear()`, so that keeps working.

The places cannot be trusted blindly. The field block must check that they were made for the same types, in the same order, and for at least `n` records. It must also check that the end of record `n-1` lies within the bytes. If any check fails, it falls back to its own walk. That fallback should reject a record count the bytes cannot hold before it allocates the offsets.

Other code has to move with this. The forwarding functions need the new signatures, and `DrmQxBytes` needs its out-of-line members. `oLoad` should take the new type, with `offsets_` and `ends_` becoming owned arrays that can take netclient's `starts` and `ends` directly. Netclient's `WalkRows` has to record places as it walks, probably through the calls in `netclient/nc_window.h`, which the header now includes. The production table's window entries must build their results with `OfHandle`. The take and drop paths for read-ahead also need the signature change; I still need to check that nothing in them assumed a vector.

Tests should check that a handle is unlocked and freed exactly once across moves, move-assignment, `clear()` and destruction. They should check that a vector-backed holder keeps valid data after a move. They should cover a null handle and a handle that fails to lock. They should show that places which fit are used as they are. Places with different types, too few rows, or an end past the bytes should lead to the field block's own walk and give the same offsets. Finally, a window whose record count exceeds what the bytes can hold should be refused with `kDrmErrBadReply`.